Every tap-once request (a toggle, a comment, a post, a sign-in) should reach the server only once per tap. Today only the toggle guards its records, using its own bookkeeping, and publishing a comment has no guard, so a quick second tap sends it again. All of these should follow one rule.

Right now `ServerToggle::toggle` keeps its own `QSet` of running keys. It inserts the key before starting and removes it in `answer` and in the failure callback it builds with `m_requests.guardFailure`. A cancelled request probably reaches neither callback, so its key could stay busy. Other single-shot sends, such as `publishComment`, have no such set at all. Copying the set into each holder would spread the same bug. So I am moving the rule into a small shared class that wraps the holder's `RequestScope`. It frees the key on answer, failure or cancellation, and it keeps a serial per key so that a late end of an earlier request frees nothing.

`ServerToggle` then holds one of these instead of `m_requests` and `m_running`. `toggle` asks it whether the key is running, and `send` returns whether the request went out. The serial from `++m_sent` must still be taken before sending. `answer` no longer removes the key. `handlers.failed` is passed through as is, and it may be empty. `isRunning` and `isIdle` delegate to the new class, and the comment flow adopts it with its own key.

Tests should pin down several things:
- A second toggle of a running key returns false and sends nothing.
- The key is free again after a reply, after a failure and after a cancellation.
- `failed` never sees a cancellation.
- A stale earlier reply does not release a newer request.